The AISG device endpoint can already query a device, for example its 3GPP version and extended sub-version, but it has no way to load a new software image onto the device over the established link. We need software download for both AISG 1.x and 2.0 devices, from a binary image or an Intel HEX file, so that device firmware can be updated from our tooling.

Today the AISGDEVICEEP class offers only query procedures such as Get3gppVersion and GetExtSubVersion, plus the protected helper that waits for a layer-7 answer by RR polling with per-procedure pauses and limits. A download needs a start, the image in segments, and an end. AISG 1.x also groups segments into blocks, each announced by a header. I plan three public entry points. The first is a general binary download taking block and segment sizes. The second is a convenience form fixed at 17664-byte blocks and 69-byte segments, which is 256 segments a block; its `name` argument is accepted but not used. The third sends Intel HEX, one record per message, checking each record as it is read, so a bad file is caught before later records go out.

Edge cases drive the return contract, which I document in the header. Arguments are bounded: blocks at most 65535 bytes and a whole multiple of the segment size, segments at most 245 bytes. AISG 2.0 ignores both sizes and uses 71-byte segments. A bad argument or a file that is missing, empty or short-read gives 84. HEX gives 11 for open, empty or start failures and -1 for malformed records or a missing EOF record. If a failure comes after the start, I leave the download un-ended so the caller decides. That choice and the 3 s post-start pause and 15 s end polling are worth stating, since these calls block. Tests should cover the size checks, the empty and short-file cases, and HEX input with a bad checksum or no EOF record. The .cpp implementation still has to be written alongside.